Exported spreadsheets (both the old .xls and .xlsx) come out with columns that do not fit their content. Long text runs on in one line, and text with line breaks does not make its row any taller. Columns should be sized from the captions and the first rows of data. Long or multi-line text should wrap, and its row should be tall enough to show the lines. In the .xls output, each column width and row height should end up as a single setting that holds the final value.

Today TBiffBook::ColumnWidth records the width in widths_ and also passes it straight to workbook_.ColumnWidth. That was fine when each column got one width. Fitted sizes change that. Widths now come from measuring the captions and the first MeasuredRows rows, so a column can be given a width more than once. TXlsWorkbook keeps its COLINFO records in colInfo_, probably one appended per call, and repeated calls would then leave several records for the same column. There is also no way yet to give a row its own height, and the new pure virtual RowHeight in TKzXLSBook has to be implemented here.

So the BIFF book will only collect sizes while cells arrive and hand them to workbook_ in Finish. widths_ already holds the latest width per column, with 0 meaning none was given. In Finish I write a COLINFO for each non-zero entry. For heights, the interface promises that a row's height comes before any cell of a later row, so only the most recent row can still change. I keep heights_ as (row, twips) pairs plus lastTallRow_. A call for a new row appends a pair; a call for the same row overwrites the last pair's height. That meets the workbook's "once per row" rule for ROW records without a map. A caller that returned to an earlier row would get a duplicate entry, but the contract rules that out. The xlsx book simply calls worksheet_set_row each time, since a repeat there just overrides.

I still need to check where TXlsWorkbook puts rowInfo_ in the sheet stream, because ROW records must precede the cell blocks. Tests should show that a column widened twice produces one COLINFO with the final width, that columns without a width produce none, and that a row raised twice produces one ROW record with the last height in twips.